Importing a Tiled map rejects tiles that are not the map's tile size, and it ignores a tileset's tile offset, so maps drawn with larger or offset tiles cannot come in. Importing should place such tiles where Tiled draws them. A parallax layer should stop the import, with a reason, because it cannot be carried. The hidden-layer check should be one shared function.

At present the header's TiledTileset records the image, its size, the colour key and the tiles with images of their own, but no tile offset. The tileset's tile offset is dropped, so nothing can draw tiles where Tiled puts them. TileFinder::Find returns WrongSize for any tile whose size differs from the map's. I am adding offsetX and offsetY to TiledTileset, both 0 by default. TilePlace will carry the tile's own width, height and offset, and WrongSize goes away. The readers still need a look so they fill in the offset. The writers' Written helper should clear it, the same way it clears the colour key.

Two places walk a layer's parent chain to see whether it is visible: Looks, through its bool& visible, and Hidden in NotCarried. I am moving that walk into one ShownInTiled(map, layer) declared in the header, and both callers will use it. Parallax moves out of NotCarried's list. Instead, Looks multiplies the factors up through the groups and refuses the layer with a reason when either product is not 1. Tests should cover a nested hidden group, a group whose own parallax is not 1, and an oversized tile drawn with an offset.